The focus-in and focus-out handlers of the line edit control and the object combo box each carry their own copy of the same entry and exit rules. The copies can drift apart. Each control should judge entry and exit by one shared rule set, with no change in behaviour.

Today TQBCustomEdit::focusInEvent does several checks itself. If QBFocus::IsRefocusing says the control is taking the focus back after a refused exit, it selects all of its text and stops. It also stops when it is already entered or when another control is refocusing. Otherwise it sets FEntered and runs OnEnter. Its focusOutEvent runs DoExit only when all of these hold: the control is entered, the reason is not a passing one, and neither the control nor another control is refocusing. TQBObjectComboBox repeats the same logic. The differences are that it selects its lineEdit() text, if it has one, and that it also skips the exit while its list is dropped down.

I am moving these rules into QBFocus as StartEntry and IsExit, next to IsRefocusing and IsPassingReason. StartEntry takes the edit to reselect, so the line edit passes itself and the combo box passes lineEdit(), which may be null. It also takes FEntered by reference so it can set it. The combo box keeps IsDroppedDown as its own extra condition, because only that control has a popup. The QBFocus header needs a forward declaration of QFocusEvent, and its source needs the QFocusEvent include.

Tests should pin down three things for both controls. First, a refocus after a refused exit reselects the text and does not fire OnEnter again. Second, popup and window-activation reasons never trigger DoExit. Third, the dropped-down combo box still does not exit.